The ZIP test fixture can only build plain 32-bit archives. Every central-directory entry carries the true sizes and local-header offset and no extra field, and every local header has an empty extra field. That means there are no tests for the reader's ZIP64 handling. We want tests to cover three cases. A member whose directory entry depends on ZIP64 should be refused as unsupported, not reported as damaged. A marker value with no ZIP64 field should be treated as an ordinary size. A local header that carries its sizes in a ZIP64 field, as "zip -A" and Python's force_zip64 write it, should still be read. The fixture needs to be able to produce all of these.

At present `build` writes each central header from the computed `csize`, `usize` and running `offset`. It writes zero for the extra-field length in both the local and the central header. The `Entry` struct can already override the local sizes, method, flags, crc and signature. It has no way to change the directory's sizes or offset, and no way to attach extra-field bytes. So a test cannot put the 0xFFFFFFFF marker into a directory entry, and it cannot put a ZIP64 extra field (id 1) beside one.

I will follow the pattern the struct already uses. The directory's compressed size, uncompressed size and local offset become optionals, and `build` writes each with `value_or` of the true value. Local and central extra fields become strings that default to empty. Their lengths go into the header field that is currently written as a hard zero, and their bytes follow the name. With those defaults, every existing test still produces the same bytes.

A small helper will build a ZIP64 extra field from a list of 64-bit values. It writes id 1, a data length of eight per value, and each value little-endian as two 32-bit halves through `put32`. An initializer list lets a test give one value, for a single directory marker, or two, for local uncompressed then compressed. The helper does not decide which sizes belong there; the caller does. That is what allows deliberately mismatched or oversized contents. Test code can concatenate another field, such as an extended-timestamp one, in front of it to check that the reader walks past fields that are not ZIP64.

The reader side has to change to match. It needs to refuse members and archives that depend on ZIP64, with their own texts, and to compare a local ZIP64 field against the directory. Tests should pin down several things. A local ZIP64 field with matching sizes reads correctly. Other sizes, sizes beyond 32 bits, markers with no field, and a differing crc are each rejected. Each of the three directory markers, when a field is present, gives FE_NOT_SUPPORTED with the member text. A bare marker stays an ordinary size and ends in FE_BAD_FORMAT.